The viewer's mouse handlers are named ieimageMouseDown and ieimageMouseMove, even though the image control they serve is imgimage. This mismatch makes the code harder to follow and search. They should be renamed to match the control, with no change in behaviour.

TfrmMain has two handlers with the "ie" prefix. ieimageMouseDown turns off auto-stretch and auto-shrink on imgimage when actZoomSelect is checked. ieimageMouseMove works out whether the pointer is near the top edge of the sending control. Everything else is named after imgimage, so the prefix is unclear and breaks the pattern. Someone grepping for imgimage handlers would miss these two. I am renaming them to imgimageMouseDown and imgimageMouseMove and leaving their bodies alone.

The declarations in the form's class and the lambdas in BuildViewer have to follow the new names. The mouse-move handler is wired to two controls, imgimage->OnMouseMove and RTFPanel->OnMouseMove, so both bindings need updating, along with imgimage->OnMouseDown. Any other callers probably surface as compile errors, so a clean build is the main check. No new test is needed beyond the existing ones still passing.